Converting a VTP project to the host's .sds file is slow. The converter reads every entry of the VTP file with its own profile call and writes every output entry with another. Each write opens, parses and rewrites the whole .sds, so large source and file lists take far longer than they should. The conversion should read and write a section at a time. The resulting .sds must stay byte for byte what the entry-by-entry profile functions produce today, including comments, odd lines and key case already in the file. If that output changed, users' existing project files would be silently altered.

Today ConvertProject wraps ReadIniValue on the VTP path and WriteIniValue on the .sds path in two lambdas and calls them once per entry. That covers the project name, the language file, each list's count and every numbered entry of SOURCE and OTHER, then PEX. Every write goes through the platform's profile functions, which open and rewrite the output file each time. The cost therefore grows with the number of entries times the size of the file. Reading each input section once up front and writing each output section once, after its last change, removes most of that work.

The obvious shortcut is GetPrivateProfileSection and WritePrivateProfileSection, but they do not give the same bytes. Handing a section back whole would lose comment lines like ";note" and bare lines like "flag" inside the section. Those calls also deal only with the first section of a name, while a later "[s]" must still lose a key deleted from the section. So I want an object in Ini.h that takes the file and the section names it cares about, reads them once, and answers Value the way ReadIniValue would. Set should change a held section the way WriteIniValue would, and Write should put a section back. It has to carry the owner window, so a refused write still shows the box over it. The header comment about WriteIniValue's box then needs rewording. ProfileFullPath in Conversion.cpp probably belongs next to it as ProfilePath, since the whole-section code needs the same idea of which file the platform opens.

The reads have to match on every quirk. Key lookup ignores case and surrounding blanks. A value in matching double or single quotes loses them, while a lone or unmatched quote stays. An empty pair of quotes gives the empty string. A bare key line and a later "K=2" give whatever the platform gives, and a second section spelled "[s]" is not consulted.

The writes matter more. A set replaces the existing key in place and keeps its case and position, so "project-name" stays lower case. Where a key appears twice, only the first is replaced, and blanks around "=" collapse. Leading blanks and tabs of the value drop. An empty value deletes the key, or writes nothing when it is absent. A new key is appended at the end of its section, and a missing file or section is created. When nothing changes, the file must stay byte-identical, LF endings included. When something does change, the platform rewrites the whole file with CRLF, so I must do the same.

In ConvertProject the early stops must keep their meaning. MAIN is written before the lists, so a count out of range still leaves MAIN in place. The list whose count is refused must not be written at all, which is why a set section is only put back after its last change. The two lambdas and the Ansi include go away.

For tests, I add an expected-bytes field to the conversion cases and fill it for the case that updates an existing output with a lower-case "project-name", stale entries and a PEX key to drop. A separate test runs each read both ways on one file, and each write sequence on two copies: one through WriteIniValue, one through the new object. Both must equal the stated bytes. That pins the new code to the platform rather than to my reading of it.